Several menu test files each carry an identical copy of the helper that gathers every command id from a menu template, walking into popups and skipping separators. Keep one shared copy that all of them use, so the walk cannot drift between tests.

This file defines its own CollectCommands. It recurses into items flagged MF_POPUP through item.popup and inserts uId for every other item that is not MF_SEPARATOR. At least two other menu test files have the same function word for word. If one copy ever changes, for example to count popups or keep separators, the tests would stop agreeing on what "every command of a menu" means. So I'll move the function into a header under tests/common and include that header here and in the other files. I keep the behaviour exactly as it is so no test result moves. MenuShape stays local, since it is not part of this consolidation.

The shared header has to bring in its own dependencies, std::set, std::vector and the TBMENUTEMPLATEITEM and MF_ flag definitions, so it does not rely on what each test happens to include first. Because it is a header included by several test sources, the function needs inline or internal linkage to avoid duplicate symbols if those sources link into one binary. In the same spirit, the WM_SETREDRAW frame-procedure watchers copied across the session tests are going into a shared class with a Stop and a Log. That removes a second set of duplicated file-level globals. The existing menu and redraw assertions should keep passing unchanged. That is the check that nothing moved.